Changing the style of a range of characters walks the character runs of that range with its own hand-written loop. Changing paragraph styles already has a shared helper for this walk: it hands each run and its range to a callback and puts the changed runs back with equal neighbours merged. The coming link editing, such as re-pointing link URLs across the text, needs the same walk over character runs. I want one walk that serves both character and paragraph runs, with character-style changes behaving exactly as they do now, so the link work can reuse it instead of copying the loop a third time.

Today `ApplyCharStyleChange` copies the range out of `fCharStyles` and walks it with a `TRunArrayIter`. It applies the bundle change and `ApplyCharChange` to each pair and appends the result to a local `TLinkRunArray`. Appending merges equal neighbours. It then replaces the range with those runs. `ChangeParaRuns` does the same against `fParaStyles`, but appends into a plain `TRunArray`. It also reports each run's absolute range to the callback, and the character loop never reads the run start at all. Apart from the source array and the kind of target array, the two loops are the same.

I'll make a static `ChangeRuns` that takes the run array as a parameter, and keep `ChangeParaRuns` and a new `ChangeCharRuns` as thin inline forwarders in the header. The char-style change then becomes a lambda, just as the para-style change already is. The one real difference is the target type. Character runs need a link-aware array, so I ask the source for `NewEmpty()` rather than naming a class or adding a flag. That keeps the helper free of any knowledge of what it is walking. It does rest on `NewEmpty` returning the same concrete type as its source, a `TLinkRunArray` for `fCharStyles`, which I still need to check. The target arrays were stack objects before. Now the changed array is on the heap and deleted after `ReplaceWithRuns`. That is only correct if `ReplaceWithRuns` copies the runs rather than taking ownership, and I must confirm that too. The old initial sizes of 16 and 4 are no longer chosen here.

The early-return path in `ApplyCharStyleChange`, which sets the style to use for an empty range, stays as it is. The upcoming link functions, `ReplaceLinkURL` and its helpers, will probably use `ChangeCharRuns` as well. Passing `runStart` to the character callback costs little, and it gives them real ranges.

Tests should pin down that a character-style change over several runs gives the same runs as before, with equal neighbours merged. They should check that link bundles on character runs survive the round trip, which shows the target really is link-aware. They should also check that paragraph-style changes and their reported ranges are unchanged.